Headers live in flat top-level directories such as common/, project/ and views/, so nothing separates UI code from non-UI logic. Split them into ui, core and render trees, and make every include name its layer, so dependencies stay visible and enforceable.

This file sits next to ProgressWindow.h and RecordWindows.h and pulls in headers such as common/DesktopServices.h, common/Prompter.h, project/Project.h and views/RecordListView.h through flat paths. Those paths don't say whether a header is widget code or plain logic, so a core module could include a Qt view without anyone noticing. I'm moving the headers under ui/, core/ and render/. Each include here must now name its new home. DesktopServices, DialogButtons and RecordListView go under ui/. FileChooser, Prompter, StatusCodes, UserSettings, the project headers, ListDefinitions and RecordLists go under core/. The two local quoted includes stay as they are.

The split is per header, not per old directory, and that is the part to watch. common/ and views/ each break in two. I could keep the old search paths as shims, but that would hide the layering I want to make visible. Every other source, test and benchmark has to be rewritten the same way, and the build's include roots probably need adjusting too. The real check is a clean build with no leftover flat include resolving by accident.